When a predicate compares a value with a path, the evaluator can only tell that the path's match is its last for a single attribute step. For child steps and single-result axes it keeps asking for more matches. It should know when these are spent too, and reversed comparisons like `//Sec['beta' = Para]` must give the same result as the forward form.

Today `call_axis` decides with a private `first_visit_only` which axes yield only on their first visit. These are root, self, parent, fmprop:: and the book, component, chapter and file steps. It clears `firstVisit` on every call and returns `XPATH_SPENT` for those axes once the first visit is past. `is_last_match` in the predicate evaluator needs exactly that rule. It stops early for a one-step path with no predicates whose axis has nothing after the current result. If I copied the switch there, the two lists could drift apart. So I am turning it into `xpath_AxisYieldsOnce`, declared in the header, and `call_axis` will call it. The behaviour of `call_axis` stays the same.

In `is_last_match` an axis of one result is spent when `xpath_AxisYieldsOnce` holds and `firstVisit` is already cleared. Child and attribute steps are instead asked for their next result without moving the path. That answer counts as spent for both `XPATH_SPENT` and 0. Any other axis still answers 0, so the path may have more. A test should pin the reversed comparison `//Sec['beta' = Para]`, which must select s1, the same as `//Sec[Para = 'beta']`.